The find-in-all-reports status texts always print plurals: "1 hits", "in 1 reports". Languages with several plural forms cannot translate them properly, and Japanese, which uses one form for every count, is forced into an English pattern. Counted texts should use the right singular or plural form for the count in each language, with correct English when no translation table is loaded.

Today every localized text goes through Texts::lookup, which asks QCoreApplication::translate in the "fontlens" context and falls back to the English default. The count is then pasted into a "%1 hits" string. That gives no plural form at all, so English reads "1 hits" and translators get one string for every count. I want a second kind of text that carries both English forms and takes n. Qt's translate with an n argument selects the table's numerus form and replaces %n. When there is no translation, I fall back to English: `one` for exactly 1 and `other` for every other count, including 0. I put in the number with QLocale().toString(n) so that it matches the locale's digit grouping. I treat an empty result, or a result that starts with the key, as missing, the same way lookup does. So the table-less case never shows raw keys.

The plural texts need their own X-macro list. That list produces both the accessor definitions and allPlurals(), so the table test can check that each one has a Japanese form. Search_done and the related texts lose their own nouns and take the counted pieces as arguments. Tests should pin down 0, 1 and 2 in English, and Japanese "1 件" and "12 件", with "1 件" and "14 件" composed into Search_done.